The nginx test helper can only set up one server block, and the lines put into it cannot refer to the port nginx listens on. HTTP download tests now need to cover redirects between http and https and further servers. So tests must be able to add their own server blocks to the http block and to use the plain port inside the server lines.

Today the helper writes a single server block. It listens on 127.0.0.1 at m_port with root www, and m_serverLines is pasted inside that block word for word. Nothing can go into the surrounding http block. A test that wants a second server, say a TLS listener, has no place to put it. The port is only picked inside start(), so a test cannot write a redirect back to the plain server, because it does not know the port yet.

I'll add setHttpLines, stored in m_httpLines. Its text goes after the server block and still inside the http block. I'll also let the server lines carry a "{port}" placeholder that start() replaces with m_port. A placeholder is simpler than asking tests to read port() only after start. The config template moves to %4, and the two strings are passed together in a single arg() call. That way a literal "%" in the inserted text is not read as another placeholder. The header comment needs to say what "{port}" means. The tests should show that a redirect built with {port} reaches the plain server, and that an extra server block given through setHttpLines is served.